When the timer checks a directory, it never says which time zone it takes local times in. An operator then cannot tell whether event times will be read in the zone TZ names, in UTC because TZ is set and empty, or in the system's own zone. The check should name the zone in plain words, and a test should pin that wording down.

Today TimeZoneProblem speaks up only when TZ names no zone at all. A fine TZ, an empty TZ and an unset TZ all give nothing, so the zone actually in use goes unmentioned. I want one function that returns an operator-facing sentence. An empty TZ gives "UTC: TZ is set and empty", because the C library treats it that way. A set TZ is quoted as written, with "which TZ names". When TZ is unset, I name the system's zone if I can learn its name. That last case needs a per-platform SystemZoneName. On POSIX it reads the /etc/localtime link after "zoneinfo/" and falls back to /etc/timezone. On Windows it uses the dynamic time zone key name. When neither works, it returns nothing, and the sentence leaves out the name.

The check command then adds this sentence as a note, so its expected output gains a TZ note line and a per-directory summary that counts notes. The test in this file sets each case with ScopedTimeZone: a POSIX rule string, an empty string, and unset. The unset case compares against whatever SystemZoneName reports, because the host's zone is not fixed.